Driving straight past a turn the route wanted can produce a spoken line that makes no sense. On the first fix past the missed turn, the navigator matches the car onto the road it did not take and announces something like "In 100 m you reach your destination" (or "In 10 m…") just before it notices the car is off the route and reroutes. The stray line is wrong and distracting. A fix whose heading runs across the route where it matches should say nothing. Off-route detection, rerouting and the announcements on the new route should stay as they are.

Today OnFix ends by calling Announce(nav, u) for a fix it has matched, unless the route changed on that fix. When the driver goes straight on at b, the first fix past the junction still matches onto the route's next street, and the car's heading crosses that street. Arrives already rejects such fixes: when UsesHeading holds and RouteDirectionAt gives a direction (dRoute >= 0), a DirectionGap above m_settings.dHeadingGap means no arrival. Announce has no such check, so the distance-based "In 100 m you reach your destination" still gets spoken at time 0. The cause is the mismatch between the match and the fix's real direction.

I will move the heading-versus-route test out of Arrives into a shared const helper, HeadsAcross, and have Arrives call it so that behaviour stays the same. Announce gains a bSpeak flag. It still updates the state's distances to the manoeuvre ahead, but it speaks only when bSpeak is true. OnFix passes !HeadsAcross(fix, nav). I considered returning early from OnFix instead. That would also skip the distance bookkeeping, which the rest of the update probably depends on, so gating only the speech seems safer. Fixes without a usable heading, or where the route direction is unknown, still announce as before, because the helper returns false in those cases.

In the missed-turn test, the with-headings run now begins at "3 Off the route for 3 fixes in a row, heading away from it…" with nothing said at time 0. The without-headings run keeps its time-0 line, because there is no heading to judge. The test's comment should say so. The driving-past-the-destination test drops its "0 In 10 m you reach your destination" line and starts at the fix-4 off-route message.